The kill tests only check that the program died from SIGKILL. They never check that it died at the change the test named. A run can be killed at the wrong change, or after extra or missing writes, and still pass. I want each kill confirmed: the changes counted were exactly 1 to k, in order, and the stop came right after the k-th. That way the crash-recovery tests really exercise the point they claim to.

Right now `killed` waits for the exit. It returns true as soon as the code is 128 + SIGKILL, and otherwise expects -1. `command` only sets KORVEX_KILL_AFTER_WRITES with k and the journal name. The program side now accepts KORVEX_KILL_REPORT and writes one "n path" line for each change it counts, written straight to the descriptor so the line is not counted as a change itself. That gives the test a record of where the stop fell. So `command` passes the report name along with the kill setting, only when k > 0, as the kill setting itself is. The file is the REPORT constant in the working folder. `Tmux::folder()` tells the test where that folder is.

On a SIGKILL exit I read the report and go through it line by line. The number before the first space must be 1, 2, 3 and so on, and the final count must equal k. If the file is missing or empty, n stays 0 and the count check fails, which is what I want. I use EXPECT rather than ASSERT so the function still returns true and the caller's flow stays the same. Each line is printed on mismatch to show which path came at the wrong place. The non-kill branch is unchanged.